Sprite drawing builds its 2D transform with its own private copy of matrix code: a local multiply, a Z rotation and a hand-assembled chain of scaling rotation, scale, rotation and translation. Our shared replacement for D3DXMatrixTransformation2D should do this job, so the sprite code can call it like any D3DX user. Today it cannot do so without changing the results. It goes through general-purpose GLM rotations and full matrix inverses, so its output drifts in the low bits from the sprite's own chain. The replacement should match the exact D3DX chain, bit for bit when no centres are given, so the duplicate can go.

At present D3DXMatrixTransformation2D builds all six factors as glm::mat4. It uses glm::rotate for the two Z rotations and glm::scale for the scale, and Translation2D gives identity for a null pointer. It then undoes the centres and the scaling rotation with glm::inverse and stores the column-vector product back through Store. Every factor is always multiplied in, even when it is the identity. glm::inverse does a general cofactor inverse, which carries float error into the result. glm::rotate derives its matrix from an axis-angle formula, not directly from cos and sin. So even the simple case of no centres gives a matrix that does not quite equal the sprite code's RotationZ(-r)·S·RotationZ(r)·RotationZ(r) with the translation written into _41 and _42.

I plan to build the chain directly in D3D row-vector order: inverse scaling centre, inverse scaling rotation, scale, scaling rotation, scaling centre, inverse rotation centre, rotation, rotation centre, translation. Each factor gets multiplied onto a running matrix. The inverses become exact: a translation by the negated offset and a rotation by the negated angle. Absent factors are skipped. When scaling is null I drop the scaling rotation pair as well, since it would only cancel. I could keep GLM and patch the inverses, but that still leaves the axis-angle rotation and the transpose through Store. Working in D3DXMATRIX with a plain RotationZ built from cos and sin copies the sprite's arithmetic exactly. Multiplying by a pure translation only adds the offset to zeros and multiplies by ones and zeros, so no rounding comes in. Translation2D changes to take two floats and return a D3DXMATRIX, and I still need to confirm it has no other caller. I also need to check that IdentityMatrix is reachable here. I fold each factor in with D3DXMatrixMultiply(&m, &m, &f), so I must check that the existing multiply handles its output aliasing an input, probably through a temporary.

The rotation factor is always applied, even at angle zero. cos 0 and sin 0 are exact, so that does no harm. With every pointer null, the result is the rotation alone, and the identity only when the rotation is zero.

After this, the sprite file can drop its Multiply, RotationZ and SpriteTransform. It calls the function with null centres, passing the request's rotation as both the scaling rotation and the rotation, its scale, and the draw position. Tests should pin down that this call matches the hand-built chain exactly. They should also check that a point at the scaling or rotation centre stays fixed under that factor, that null scaling gives pure rotation plus translation, and that all-null inputs give the identity.